The talk-time monitor reaches straight into the main window's generated UI members for its limit box, on/off checkbox, countdown label and mute/disconnect options. It also asks the window whether admin functions are disabled, and it reads the PTT caption off the widget. That ties it to the window's internals. It should depend only on the controls it actually uses and on the admin gate as its own collaborator. Behaviour must stay the same.

Right now TalkTimeMonitor holds only a Form6 reference and does everything through it. It uses m_form.ui.BeaconPeriod2, Check3 and BeaconSeconds2, presumably Option7/Option8 too, and it calls m_form.adminDisabled() to decide whether the gate is open. transmitting() compares m_form.ui.PTT's text against TxCaption::Off. Because of this, the monitor knows the whole generated UI of Form6 and can't be built against anything narrower. TimedSlots and ConnectSchedule are going the same way: they look controls up by object name through controls::child and take an AdminGate directly. I'll follow that pattern rather than adding more accessors to Form6.

Concretely, I'll add a TalkTimeControls struct holding the five widgets the header comment already names. It gets filled once in the constructor by a controlsOf helper that looks each one up by name and is stored as a const member. The constructor will also take a const AdminGate&, and gateOpen() will use !m_gate.closed(). For PTT I'll read m_form.receiveIndicator() as a value instead of touching the widget. That means whoever constructs the monitor must now pass the gate, and Form6 needs that accessor. A test should check that lookups find every named child, and that the checkbox greys out exactly when the gate is closed.